The dump-file test helpers make, name, empty and remove their own temporary folder, alongside the bits of dump format they parse. That mixes two jobs. The folder naming, built from the process id and tick count, is ad hoc. Cleanup deletes only top-level files and quietly leaves the folder behind if anything else is inside it. Tests should get their scratch folder from whatever the test framework already provides. This header should keep only what is specific to dumps: finding a stream, and listing the files that a given dump folder holds.

Today `ScopedDumpFolder` builds a path from `GetTempPathW`, the label, `GetCurrentProcessId()` and `GetTickCount()`, then calls `CreateDirectoryW`. It reports failure only through `created()`. Its destructor deletes each name that `Files()` returns and then calls `RemoveDirectoryW`. `Files()` skips directory entries, so any subfolder a dump writer leaves makes removal fail with no signal. Two folders made in the same process within one tick interval, with the same label, get the same name. Folder lifetime is general test plumbing and does not belong next to `DumpFile`. It is also the part of this header with the weakest behaviour.

I plan to remove the class outright rather than patch its naming or cleanup. Fixing those here would keep a second temp-folder mechanism alive beside whatever the test setup already uses. The one thing callers really need from it is the file listing, so that becomes a free inline function taking the folder path, with the same `FindFirstFileW`/`FindNextFileW` loop and the same rule of skipping directories. The function returns an empty list without ever opening a find handle when the search fails, for example on a missing folder. Callers then cannot tell "no such folder" from "empty folder". I think that is acceptable for tests that go on to assert on the count. The header comment needs rewording, because it promises a folder that is emptied and removed afterwards.

Every test that constructs `ScopedDumpFolder` has to switch to another source for a scratch directory and call the listing function with its path. Those call sites still need a look, as does whether they relied on `created()`. A test should pin down three things: the listing returns only regular files and not subfolders, it returns nothing for a folder that does not exist, and a dump written into a test-owned folder shows up by name.